When the player picks a custom install folder that leads out of its game folder, the installer asks them to confirm every time, even for the same folder leading to the same place as last time. A Yes should be kept with the settings and answer that question on later installs. It must stop counting, and the question must come back, as soon as the folder leads somewhere else. The question about files the game now shows should also get the whole game check, custom folder included, not just its changes and game folder.

Today `Answered` says nothing is settled unless `AnsweredBefore.InstallAgain` holds and the question does not tell what the game shows. A `CustomLeadsOut` question gets no special handling there, so it is asked on every run. `PlayerAccepts` loops over the plan's questions, calls `Ask` with `QuestionText`, and stops on a No, but it keeps nothing. I want a stored answer in the installation settings holding the folder and the place it leads. Each plan gets compared with that through `LeadsOutAnswerOf(plan)`.

In `Answered` I check `CustomLeadsOut` first, before the install-again rule, because this answer is about the folder and not about a repeat install. It counts only when the kept value equals what the plan gives now. In `PlayerAccepts`, before the loop, I clear a kept answer that no longer matches. That way a folder that now leads elsewhere forgets its old Yes even if the player then says No or the run is cancelled. After a Yes to `CustomLeadsOut`, I store the plan's answer right away, even if a later question gets a No, since that answer still holds. Writing to disk probably happens where settings are already saved, and that needs a look. The settings side must store both parts beside `UnpackPath`, and drop an answer it cannot store so it is simply asked again.

Separately, `GameChecked` now passes the whole check to `GameChangeQuestion`, because the check carries a custom folder the question should name. Tests should pin down four things: a Yes skips the question next run, a changed target asks again, a stale answer is cleared before any No, and the settings round trip.